On the client record form, some captions and field contents are cut off and do not show in full, and this happens on both pages of the tabbed record. Every label and field should show its text whole on each page, so users can read what they enter. A test should keep this from coming back.

The client form, reached through newEntry() in ClientInTest, keeps its two pages in the pcClient tab widget. Nothing checks today whether its captions and edits are wide enough for their text, so any layout or font change can clip them without anyone noticing. The other forms that get the same check, such as ZTao, use a shared helper from support/CutOff.h. That helper, cutOffTexts, returns the texts that don't fit. I'll use it here too rather than write a one-off width check for this form.

The helper can probably only judge widgets whose geometry is real. So the form has to be shown first. Then I step through every index of pcClient and make each page current in turn, because widgets on a hidden tab have no useful layout. The test should expect an empty list on every page, and on failure it should print the tab's title and the clipped texts so the offending page is obvious. Any widget this test flags on the form itself still needs to be widened.